When an office provides both 居宅介護支援 and 介護予防支援, the office combo on the 介護給付費請求データ screen lists it twice under exactly the same name. Nobody can tell which entry is which. The first entry is preselected even when it is the one the month's calculation cannot claim, and 請求計算 then quietly stores nothing to claim. Each entry should show its service class, the screen should open on an entry that can be claimed, and choosing one that cannot should be refused with a message. The tests also need to cover a livelihood-protection recipient in the comprehensive-programme (総合事業) claim, because nothing pins that path down today.

Today FillJigyousyoCombo selects the company's own offices that offer class 43 or 46. An office offering both therefore produces one item per class. The screen labels each item by cutting the text after the tabs, which leaves only the name. JigyousyoIndex starts at 0. The query has no ORDER BY, so which class comes first is not defined, and that first item is selected whatever the month and mode are. If its class has no claim code for the month, btnCalcClick still runs and stores 0 units and 0 yen for every ticked recipient. Nothing tells the user that nothing was claimed.

One alternative is to merge the two rows per office. I won't do that, because each item carries its class and the calculation depends on it. Another is to keep both rows and only change the preselection, but the user would still see two identical names. I'll keep one item per class and label it as the name plus the class name in full-width parentheses. I'll add an ORDER BY on JIGYOUSYO_ID then SERVICE_CLASS so the order is stable. I'll add a check, built on TKyufuSeikyuCalc and HasClaimCode, that says whether an item is claimable for the current month and mode. Preselection keeps the current item if it is claimable and otherwise takes the first claimable one. It has to run when the data loads and again when btnSeikyuSelectClick switches mode, since the answer changes with the mode. logicToControls then has to push JigyousyoIndex back into the combo. As a last guard, btnCalcClick refuses an item that is not claimable and names it in the message.

In careBenefitClaimEndToEnd I'll insert a class-43 row for the fixture's office, so the office is listed twice. The test should pin down the count of 2, both labels in class order (居宅介護支援 first, then 介護予防支援), and that index 1 is preselected for the April 2015 care-benefit claim. The rest of the test then checks that the calculation claims through that entry.

A second, separate point surfaces in comprehensiveProgrammeClaimEndToEnd. The 証記載保険者番号 in the file is now eight digits, 00131011, while the 様式第七の三 form still prints six boxes. The old assertion compared the form against the file cell, and that no longer holds. I'll assert the file cell and the printed 131011 separately.

The new test, livelihoodProtectionInTheProgrammeClaim, covers a 生保 recipient in mode 2 who has a public-expense payer number 12131015 and recipient number 7654321, next to the insurance recipient d. It should pin down the following:
- the whole file against a golden CSV
- two "7113" lines: d on insurance, and e as kind 2, law 12, class 06, with 430 units and 4661 yen claimed from the public expense
- e's "8171" records carrying the payer and recipient numbers, rate 100, public-expense units and amount, with insurance units and claim at 0, and the total's unit price 1084
- on the 総合事業費請求書, e in the 公費 12 care row and its total, while the 公費 service row and the struck-out totals stay empty

For the statements, the test checks that they are ordered by payer number, so e's form comes second. e's 公費分 boxes should be filled and the 事業分 boxes left blank. d's statement should show no payer number and a blank public-expense claim. Printing must raise no prompt. I'll also write sample outputs so the layout can be checked by eye.

Edge cases I still need to look at are an office offering only the class that cannot be claimed, where preselection leaves the index alone and the calculation refuses, and an empty combo, which hasJigyousyo already stops before the new check is reached.